The grab tool's help text no longer describes how the tool behaves. It does not say which driver library is loaded by default, what names the written frame files get, what quiet mode still prints, or what a refused property setting does to the run. Exit statuses are not documented either, and they should follow the same rule as the other Korvane tools. Users also want a way to keep grabbing after a property is refused, instead of the run stopping.

Today the usage text gives a one-line summary for --set, --out, --library and --quiet, with no section on exit status. The option parser knows nothing about continuing past a refused property. The run code is being reworked around these points. A library load failure now returns 1 instead of 2. Quiet mode now keeps only the driver's ERROR and WARNING lines for the step under way and prints them when that step fails, plus the closing summary. The lut and share tools are adopting the convention of 0 for success, 1 for a failed run and 2 for a usage error. The help text here has to describe all of this accurately, or users will script against the wrong statuses.

I'm adding a keepGoing field to Options and parsing --keep-going as a plain flag next to --quiet, since it takes no value. The run code then has to check it when a --set is refused. That part still needs to be written and checked, because by default a refused setting should end the run with status 1. For the library default I describe the search order as $KORVANE_LIBRARY, then beside the tool, then ../lib, then the build's own library. That matches what the loader probably does, but I should confirm it and confirm the order. A test should pin down that --keep-going sets the field, that unknown options still give status 2, and that a refused --set gives 1 without the flag and continues with it.